The address import preview should show only the first rows of a source, but the SPSS reader always reads the whole data file. So a .sav file whose first cases are fine but which goes past the cell limit further on is refused even in the preview, with the "too many cells" message, and every preview pays for a full read. The SPSS reader should honour the number of records the preview asks for. It should stop once it has them and return them, names row first. A full import of the same file should still be refused.

Right now `SpssFile::read` sets up a readstat parser over the bytes in memory and fills a default `Reading`. The variable and value handlers write into its `Collector`: names into row 0, each case's values into row caseIndex + 1. When `cells.set` refuses a cell, the handler marks `tooMany` and aborts. After parsing, `tooMany` gives the cell-limit error, `tooLarge` gives the case-size error, and any other result that is not `READSTAT_OK` gives either "not this kind" or "damaged", depending on the `$FL2`/`$FL3` signature. Nothing tells the reader how many rows the caller wants, so a preview reads the whole file and runs into the same limits as an import.

The other readers behind the import's `readSource` already take a record count for the preview. The new test puts xml, ods, xlsx and docx sources through exactly this case: a preview of 100 rows succeeds, while the full read and `run` fail with "hat mehr als 4000000 Zellen." and import nothing. SPSS needs the same behaviour. I add a `maxRecords` parameter to `read` and build `reading.cells` as `Collector(maxRecords)`, so the collector refuses cells past the wanted rows the same way it refuses them past the cell limit. The signature probably needs a default in the header so that import callers keep reading everything. The call site in the source dispatch also has to pass the count through, and I still need to check it.

The harder part is telling the two refusals apart. A refused `set` now means either "the rows wanted are read" or "the limit is passed", and the handler cannot tell which from the return value. I ask the collector through `cells.enough()`, store the answer in a new `enough` flag, and set `tooMany` only when `enough` is false. Both cases still return `READSTAT_HANDLER_ABORT`, because stopping readstat early is the whole point. That abort makes `readstat_parse_sav` return something other than `READSTAT_OK`, so the final check must skip the damaged/not-this-kind error when `enough` is set. Otherwise a perfectly good file would be reported as damaged. I could count rows in the handlers themselves, but the collector already owns row bookkeeping and is the one that refuses the cell, so asking it keeps one notion of "enough" shared with the other readers.

There are some edge cases. The variable handler also writes names into row 0, so a very small `maxRecords` could stop reading there, and it needs the same split between `enough` and `tooMany` as the value handler. Order matters too. `tooMany` is checked before the result, so when the preview has enough, no limit error is raised, since `tooMany` stays false. A full read that passes the limit still fails as before. I still need to look at where `tooLarge` is set relative to the early stop, so that a preview that stops in time is not refused for case width it never reached. Whatever the collector returns after an early stop has to be just the first rows, with row 0 as the names.

While I'm in the file I also reflow a few over-long or misaligned lines to the formatter's layout: the seek-base ternary, the reserved-word set, the type ternary and the date-time and string insert calls. None of that changes behaviour.

A test should pin down a .sav source whose early cases are sound and whose later ones pass the cell limit. A preview of 100 records should succeed with 100 rows, the variable names first and then the first cases in order. Reading it without a limit should fail with the cell-limit message, and running the import should import nothing. I should check whether the python script that builds the test sources can produce such a .sav file before adding it to that table.